A flip-book component's value uses the bare numbers -1 and -2 to mean "no row shown" and "several rows shown". These magic numbers are spread across the report and JSON output code and their comments, which makes the code hard to read and easy to get wrong. These two sentinels should have clear names that every place uses.

In appendShown, the JSON writer passes -1 and -2 to report::shownText to get the "none" and "several" texts. The comment above unitOf also spells out "-1 none, -2 several". The same literals appear in valueOf, rowName and gearMeterText, and in the RideComponent comment. None of these sites is wrong today. The risk is that they only agree by convention. If anyone changes one encoding, the JSON "none"/"several" strings would quietly stop matching what valueOf produces.

I am adding named constants next to Samples in the report header, so every file that reads or writes the values can share them. The constants stay negative ints rather than becoming an enum. That keeps the `row < 0` and `row >= 0` checks working, and they still fit into the double that shownText and rowName take. The JSON output should not change. A test should pin down that "none" and "several" still render as "no link set shown" and "several link sets shown", or the display forms for a gear meter.